The bid rules take the trader's direction and the session type as raw integers. Callers and tests pass magic numbers such as 1, 2, 0 and 7, so a swapped or mistyped value compiles without complaint. The request selection and the own-buy v_Naprav choice should take and return named direction and session-type values, so the meaning is explicit and checked at compile time.

Today SelectDemandsOperation compares an int traderDirection against 2 for own sell bids and 1 for own buy bids. OwnBuyNaprav returns 1 for any nonzero session type and 2 for type 0. The meaning of these numbers exists only in comments. I'll switch both signatures to the TDirection and TSessionType enums from bids/BidModes.h, which the info-panel thread also uses. In OwnBuyNaprav, the "not zero" test becomes "not BuyBids", so every other session type still maps to Buyer.

Keeping the enums' integer values equal to the wire numbers lets the edges stay thin. The demands thread converts TraderDirection and SessionTypeID once when it reads its inputs, and casts back to int only for the GetOwnBuyFilterDemandsNew server call. A direction such as 3 must still give None. The tests should cover that case through TDirection(3), and they should check OwnBuyNaprav for both SellBids and BuyBids.